Several parameterized test files each define a test-name helper called CaseName inside an anonymous namespace. If these sources are ever compiled together in one translation unit, for example in a unity build, the identical names clash. Each helper should have a distinct name, and the generated test names must stay the same.

In this file, CaseName takes a TestParamInfo<LongCase> and returns info.param.name, and it is the name generator passed to INSTANTIATE_TEST_SUITE_P for ReadLong/LongNumberTest. The invariant-checker tests and the bad-input catalogue each have their own anonymous-namespace CaseName with the same name. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are combined, which I assume a unity or jumbo build probably does, the same-named definitions collide. The generic name also makes searching for the right one harder.

I could write one shared template helper instead, but the parameter types differ. The BadInputTest version also joins two tuple members, so renaming each helper after its parameter type is simpler: LongCaseName here, with CorruptionName and BadInputName in the other files. The rename must also be applied at each INSTANTIATE call, or the code will not build. The function bodies stay as they are, so the generated test names should not change. A test run should confirm that names such as ZerosThenOctal and DigitsPastThe32nd still appear.